Music decoding runs on the startup path today, and it takes about as long as loading the effects, so the demo waits for one and then the other. The two should overlap. Bad music must still be handled cleanly. That covers a file that is missing and a file that exists but does not decode, where the failure only shows up after the script has been read. In both cases the error should be reported once, the timer should drive the demo to its end time, and headless runs should exit with status 1.

Right now LoadMusic calls OpenMusic synchronously, and a zero stream means the timer is the clock. I want to start decoding in the background with std::async and DecodeMusicFile, hold the future in pendingMusic_, and collect it in AwaitMusic when StartUp runs, handing the result to AddDecodedMusic. A missing file still goes through OpenMusic straight away, because that gives an immediate, specific error. A file that exists only turns out to be bad later. In that case LoadMusic has already returned true, so StartUp has to combine its flag with music_ != 0, and MusicPosition needs a timer-based fallback for a zero stream. That fallback derives the position from lastElapsed_, which Elapsed records, scaled by speed_ and offset by startTime_. LoadMusic also calls AwaitMusic before loading the new file, so a second LOADMUSIC does not leave a future dangling. One thing I still need to check: the deferred failure should report itself with the same "Music: Cannot open music file <name>: " prefix, and I assume AddDecodedMusic does that.

The existing missing-music test becomes a parameterised HeadlessBadMusic suite with two cases. One has no file at all. The other has a gone.ogg holding "OggS but nothing that decodes". Both run with ENDTIME 50 and check three things: exit status 1, stderr starting with the music error, and no second "Music:" after position 0. That last check guards against the worker and the script both reporting the same failure.